The options parser checks `--scale` and `--volume` with two near-identical blocks. Each one parses a whole number, checks that it lies in a range and returns a "wants a whole number from … to …" message when it does not. The two copies can drift apart, and a third numeric option would mean a third copy. One shared check is wanted. The user-facing behaviour and the error messages must stay the same: the accepted ranges, the option names and the quoted bad value.

Today ApplyScale and ApplyVolume each run std::from_chars over the whole string. Each rejects the value when from_chars reports an error, when it stops before the end, or when the number falls outside a range: kMinScale..kMaxScale for scale and 0..100 for volume. On success each writes the number into its GameOptions field. The only differences are the option name, the bounds and the target field. The scale message builds its bounds with std::to_string, while the volume message has "0 to 100" written into the literal. Building both messages from the bounds gives the same volume text.

I'll pull this into one helper. It takes the option's name, the value, the low and high bounds, and a reference to the int to fill. It returns an empty string on success or the same message on failure, so each Apply function becomes a single call. I pass the field by reference instead of taking a setter or the whole GameOptions. Both fields are plain ints, and a reference keeps the helper unaware of GameOptions. The helper writes the output only after the value is valid, so a bad value leaves the field untouched, as both functions already do. The old `volume = -1` starting value never escaped the function, so nothing depends on it.

Tests should pin down the exact messages for both options. That covers a non-number, trailing characters such as "3x", each bound just outside the range, and an accepted value at each bound. They should also confirm that a rejected value leaves the field untouched.